Writes through the HTTP request object can reach the service twice. When an earlier request left a connection open and that connection drops after the service has read a POST, PATCH or DELETE, the library quietly sends the request again on a new connection, and a write becomes a second booking. A write must reach the service at most once. Callers also need to attach their own header lines, such as an idempotency key, to an opened request. Separately, a "#" inside a concatenated query value ends the address as a fragment and silently drops the rest of the value and every later parameter.

Today `Open` validates the method with `CheckMethod` and passes the URL through `EncodeForWire`. That function copies the scheme and host untouched, then percent-encodes every byte that is not strictly between 0x20 and 0x7F. A "#" falls inside that range, so it goes out raw. `Send` hands `transfer_->Prepare` the method, the URL, the limits, the thread's connection cache handle when the request is synchronous, and the headers-done callback. Nothing the caller chooses can be added to the request's headers.

There are two causes. The "#" problem comes from callers building the query by plain concatenation. A value like "Session=a#b" turns everything after the "#" into a fragment that never goes on the wire. Callers never mean a fragment here, so encoding "#" as %23 in `EncodeForWire`, next to the blank and the controls, is the right fix, and it spares every caller from escaping. The double write comes from libcurl resending a request after a reused connection dies. The transfer has to stop that for anything other than GET or HEAD. The plan is to give writes a fresh connection in the transfer's target setup, while reads keep reusing connections. `Prepare` then needs the caller's header lines so it can build one list for reads and one for writes, the write list also carrying "Content-Length: 0".

On the request side I keep a list of header lines, cleared in `Open`, so a key from the previous request never rides along on the next one. A new setter accepts a name and a value only while the state is Opened, and throws IncorrectHandleState otherwise. The name is a token, which is exactly the check the method already gets, so I rename `CheckMethod` to `CheckToken` and use it for both. The value goes to UTF-8 and is refused with InvalidArgument if it contains CR, LF or NUL, so nothing a caller passes can start a line of its own. Because the name has passed the token check it is plain ASCII, so `toLatin1` is enough for it. The stored line is the name, ": ", then the value.

Edge cases: a non-ASCII name or an empty name fails the token check. Calling the setter after `Abort` has to fail because the state is no longer Opened. Repeating a name just appends another line at this level. Any replace-by-name behaviour probably belongs in the REST client that sits on top. A "%" already in the caller's text stays as it is, as before, so encoding "#" does not double-encode anything.

Tests should pin down several things. A value containing "\r\n" raises InvalidArgument. After `Abort`, setting a header raises IncorrectHandleState. For POST, PATCH and DELETE, a server that reads the whole request and then drops a connection warmed by an earlier GET must record exactly one copy of the write, with the right method and the idempotency header intact, while the client reports a transport failure. A check that "#" arrives encoded in the target would be worth adding too.